Under Wine, the two stuck-line timing cases are skipped. The simulated "stuck" pty line does not stay full: writes into it keep completing. These cases should run and pass under Wine as they do natively, so that stuck-port timing behaviour is covered there too.

Today sim_fill makes the slave side non-blocking and writes 256-byte blocks until a write fails, retrying only on EINTR while not stopped. It then writes single bytes until those fail too, and takes that as "full". The trouble is that the kernel keeps moving data on to the master side's line discipline in the background, so room frees up again afterwards. The line only looked stuck for a moment, which is probably why writes under Wine still completed and the timing cases carried kWineStuckLine as a skip reason. I'll make the fill loop keep going until the pty has taken nothing for a sustained stretch. I count consecutive EAGAIN results, sleep 10 ms between them, reset the count on any successful write, and stop at 10 quiet tries, on sim_stop, or on any error other than EINTR.

With the fill reliable, the Wine exception is no longer needed. I'll drop kWineStuckLine from the shared header and source, and remove it from both TimingCase entries: the 2-loop COM1 case with its 2 * (2 + 257 + 257) budget and the --stuck 1 case at 60 + 40 + 40. Their expected output and timings stay the same. The tests then pin down that "Only 0 of 256 bytes written" and the stuck-block errors appear within those budgets under Wine as well.